The scale benchmark gives every reaction a free-text rate expression of the form "kN * species". Real models usually attach a kinetic law to each reaction instead, such as a mass-action law with a forward rate parameter. Because of this gap, the benchmark's time and memory figures per component leave out the cost of kinetic-law objects and their parameter bindings. The benchmark should build each reaction with a "MassAction" kinetic law whose forward rate parameter is one of the k constants. Its printed summary should then describe the per-reaction figure as including the law rather than the rate.

At present `addReactions` creates each reaction through `addreaction` with an equation. It then sets its `ReactionRate` property to a string such as "k3 * s7", built from `i % 10` and the species at `(i + 1) % n`. No kinetic-law object is created, so the per-reaction memory reported by `printSize` does not include the cost of laws. I want each reaction to get a "MassAction" law through `addkineticlaw`, using the existing `addNamed` helper with the reaction as parent. The law's "Forward Rate Parameter" should be bound to "k" plus `i % 10`. The species factor is dropped from the rate, because mass action derives it from the reactants. The k parameters are probably already created elsewhere, which needs a check.

Binding the parameter means calling `setparameter` with three inputs: the law handle and two strings. Today `callVoid` only takes a single object and builds a one-element input array itself. I could write a separate three-argument helper, but generalising `callVoid` to take a vector of inputs matches how `callForHandle` already takes `std::vector<qxArray*>`. The general version passes `ins.size()` and `ins.data()` to `obkCallMethod` and destroys every input afterwards. The old single-handle form becomes a thin overload that forwards `{obkHandleArray(object)}`, so existing call sites keep compiling. I need to watch for overload ambiguity with a braced list. The overloads differ in parameter type, and a single `OBInterface*` argument still selects the handle overload, so that should be fine.

There is an ownership detail to get right. The new `callVoid` destroys all the input arrays it receives. The strings created inline with `qxCreateString` must therefore not be freed by the caller as well.

The header comment should say the benchmark uses a "MassAction" law per reaction. The summary line in `printSize` should read "with its law, rules". These changes keep the output honest about what the per-reaction bytes measure. To check the change, I should verify afterwards that each reaction carries exactly one law, and that its forward rate parameter names the expected k. The copy, verify, rename and delete steps should still run cleanly with laws attached. Renaming a species should no longer need to touch rate strings.